Adding a server that is already given as a dotted IPv4 address still goes through host resolution, as if it were a name. A literal address should be used as it is, and only real names should be looked up and dropped when they don't resolve.

Right now QueryRun::addServer always hands the host to m_engine->resolveHost. It then checks the result with Ipv4Text::parse or HostAddresses::parseIpv4, and drops the server if neither accepts it. A literal such as a dotted quad is already an address, so sending it through the resolver is wasted work at best. At worst it depends on how resolveHost treats literals, and it could change or reject something the caller gave exactly. I'll check Ipv4Text::parse(host) first. If that accepts it, I keep the borrowed fromRawData bytes and skip both the resolver and the failure check. Only names go to resolveHost and get rejected when they stay names.

The borrowed ip still reaches m_sink.addTarget unchanged on the literal path. The comment says the sink keeps its own copy, so I should confirm that holds. The duplicate-slot handling afterwards is unchanged. A test should add a dotted IPv4 server and show that resolveHost is never called and the server is kept. It should also show that an unresolvable name still returns false.